When the player has to name a pocket, the action bar does not reflect it. The highlighted slot and the ball-pick settings are left at whatever the previous state set. Entering the call-pocket state should bring the bar up to date. It should highlight its own slot and let any ball be picked. Returning to aiming should highlight the aim slot again.

The action bar follows the control state. Move view and mode return already update it, and after mode return HighlightedAction() reads 3. The call-pocket state, kStateCallPocket, probably does not refresh the bar when it is entered. So HighlightedAction() keeps the value from the previous state, and PickBall()->anyBall is probably not set either. I want entering the state to run the same bar refresh the other states use. It should highlight slot 5 for naming the pocket and allow any ball to be taken. Patching only the highlight index inside the call-pocket handling would fall out of step again. The state-to-bar mapping, and wherever the pick flags are set for this state, still need a look.

The existing test checks the highlight at 3 after mode return, then sets kStateAim. I'll extend it in three ways. Switching to kStateCallPocket gives HighlightedAction() 5. PickBall()->anyBall is true there. Switching back to kStateAim restores the highlight to 1, so the call-pocket slot does not stick. The comment above the test also gets a short note that naming the pocket highlights its own slot.